The command-line program for Velmorin does nothing today: it exits at once. Technicians, scripts and the end-to-end tests need to do the product's work without the windows. That means working on a chosen simulated PC folder and getting clear errors and exit codes.

Right now main is empty and returns 0. Nothing can drive the product headlessly. The end-to-end tests and any technician scripts have no entry point. I want a real argument parser, and CLI11 is the obvious pick. Each area should own its own subcommand object, like MachineCommand, which registers itself on the app and reports Parsed and Run. That keeps main thin as more commands arrive. I require exactly one subcommand, so a bare invocation fails with a parse error. Parse errors go through app.exit, so help and bad flags get CLI11's normal codes.

I want a global --machine option that picks the simulated PC folder. I pass it down by setting VELMORIN_MACHINE after parsing. The sim code probably already reads that variable, so it needs no new plumbing, but I should check. MachineError and other std::exception failures print "velmorin-cli: " plus the message to stderr and return 1, not an abort. Tests should pin down the missing-subcommand failure, that --machine overrides the environment, and the exit code of 1 when a machine error happens.